Building a date from a five-element block silently wraps a time zone too large for its 16-bit slot into a wrong zone; it should be rejected instead. Building a tuple from a block should convert each element to a number the same way, with no special path for decimals.

In date_from_block, when there is a fifth element it must be a T_TIME. Its i value divided by 60 is cast straight to int16_t and stored in out->extra. A time whose quotient falls outside INT16_MIN..INT16_MAX wraps into an unrelated zone with no error. So I compute the quotient as int64_t first and call fail() when it is out of range, the same way the function already rejects a non-time fifth element. Clamping would hide bad input, and the rest of the function reports errors through fail(). A test should check that both int16 limits are accepted and that one step past either limit fails.

In tuple_from_block, decimals are rounded with round_to_int while every other element type goes through element_number. I pass every cell through element_number so there is one conversion rule. The 0..255 clamp stays the same. I still need to check how element_number handles T_DECIMAL, since fractional decimal elements may now give a different byte. A test should pin down the exact byte for a value like 2.5 and for negative decimals.